Two UI tests each build the app's store window from their own inline QML, and the copies have drifted apart. One omits the toolbar menu, and they handle load failure differently. I want a single shared way to get the real store window so both tests exercise the same setup.

Right now the end-to-end test builds an ApplicationWindow of 1180 × 780 holding a StoreWindow. It sets visible: true inline, does not set menuInToolbar, and checks the result with QVERIFY2. The menu test builds nearly the same QML as a raw string, but with menuInToolbar: true. On failure it only logs a qWarning and returns nullptr, so later steps run against nothing. The cause is plain duplication.

The shared ScreenEngine already offers load<T>, which stops the run with qFatal when a file does not load. I'll add a matching helper there. It returns an owned QQuickWindow that is not yet shown, with the menu in the toolbar as on platforms without a system menu bar, and it also calls qFatal on failure. Leaving the window hidden lets the menu test control showing and activation itself. The e2e test then calls show() explicitly. Its manual object.reset() goes away, because unique_ptr ownership handles it. The e2e test's window now has menuInToolbar set, so its flows should probably still be checked against that layout. A test should show that the window loads and that the storeWindow item is reachable under contentItem.